Storing a new message scans the whole Squish index each time to pick an unused unique number, so a run of stores through one open handle gets slow on large areas. Consecutive stores should skip that scan without ever reusing a number another writer took.

Today NextFreeUniqueId starts from the larger of baseHeader.nextUid and 1, then walks every index record so that the result exceeds every uniqueId already present. That is correct but repeats the full walk on every new message. My plan is to remember, after a new-message store, the base header's next number and indexRecords as this handle left them, in nextUidLeft and indexRecordsLeft. If both match on the next call, nobody stored in between. The scan just made sure no index number reaches nextUid, so the remembered number can be returned directly. A zero nextUidLeft means no store yet, which forces the scan.

Checking nextUid alone is not enough. Another writer might store and leave the next number unchanged, and the record count is what reveals that. The test should open a second handle, store "five", and patch offset 20 of foo.sqd back to 5. The first handle must then get 6 and 7 rather than reusing 5, and Check must stay clean.